The differential tests cover the darknet and sealed-output entries, but nothing exercises quelt_decode or quelt_map_detections against the literal reference. The strided layout entry has many interacting options: rows, columns, separate and end-to-end layouts, arbitrary view strides, objectness, logits, multi-label, agnostic suppression, class filters, per-image thresholds and geometry. A regression in any of these would go unnoticed. I want randomized calls that drive these entries across valid and malformed input, so that results are compared with the reference and each rejected call is shown to name the field at fault.

The random-call generator currently builds darknet and sealed-output calls and a box-row helper. It has nothing for the heads entry. The header now declares a heads_call struct that owns its storage vectors, a layout, options, per-image thresholds, allowed classes, geometry, an expected fault string and the parameters for a later quelt_map_detections call. The differential test calls random_heads_call and expects the struct to be filled in place, because layout and options point into its vectors and it cannot be copied. I need to write that function here.

The layout comes in six shapes. Four use the library's own helpers (quelt_layout_rows, _columns, _separate, _end_to_end), so those get covered as well. The other two build views by hand, and a helper random_view handles them. It permutes the axis order, sometimes spreads values apart with a step of 2 or 3, sometimes broadcasts the image axis with stride zero, gives length-1 axes arbitrary strides between -1000 and 1000, and negates some strides, moving the base pointer to compensate. I fill the gaps with 1234.5 so any stray read produces an obviously wrong result. I size each helper's buffer one element larger than needed. That way data() is not null even when images or candidates is zero, and those empty batches should still be accepted. End-to-end calls sometimes keep classes at 0 and sometimes set it from 1 to 5. The class ids I write then range up to classes+1, plus -1, 0.5, NaN, 3e9 and -0.0, so the filtering of odd ids is tested.

The values are meant to be awkward. A small palette of shared scores creates ties, and fixed centres and sizes, including zero and negative sizes, create tied and degenerate boxes. For corner coding I sometimes set x1 equal to x0. Logit scores lean negative so the threshold matters, and probabilities sometimes sit near zero. Thresholds come from random.threshold over the palette's probabilities, so some equal a score exactly. Each threshold array gets one extra trailing element so it is never null when there are no images. The allowed-class list and geometry arrays get the same padding.

Faults are injected one at a time, with roughly a 10% chance per call. Before injecting, I replace NaN thresholds with 0.5 so the expected fault is the only one present. The cases cover struct sizes, enum fields out of range, the reserved field, negative counts, a zero network height, a negative cap, a null or negatively counted class list, a bad geometry entry, null data, a stride large enough to overflow, and null thresholds. Cases that need a nonempty batch fall back to a short layout.struct_size. Every faulty call therefore names something, and the test can require that faults exceed case_count/50. The expected string is only a substring of the failure text, such as "geometry[" or "network_width" for a zeroed height, so I have to check the library's wording. In the valid branch, a NaN score threshold is itself a fault, and so is a NaN IoU threshold unless the call is end-to-end, since end-to-end suppression probably never reads the IoU.

I also need `<algorithm>` for std::swap and std::max, and the mapping parameters: width and height that either match the network or are random, an optional cap, and optional per-image geometry padded the same way.

The test checks four things. The caller's storage must be unchanged. Accepted calls must match decode_heads exactly. Mapping must match map_detections. Rejected calls must return no object and a message naming the fault. The total number of records must also exceed the number of cases, which shows the generator produces real detections rather than mostly empty batches.